The ship battle screen looks flat and tells the player little. The sea is one solid blue fill even though a water picture exists. Both ships are drawn from the same unrecoloured sheet, so the player cannot tell which ship belongs to which family. When the fight ends, only the surrender message and the closing tune appear, with no line saying how the battle came out. The ships should wear their families' map colours in the sea view and in the damage panels. The sea should show its water picture. A result line should appear when the battle ends.

Right now `SeaView::paintEvent` fills the whole widget with a fixed dark blue and then draws rows of drifting crests in a lighter opaque blue. Both the ship drawing in the sea view and `showDamage` read their cells from `pictures_.get("NAVI.BMP")`. That is one cached sheet, so the attacker and the defender are pixel-identical apart from the heading mirror. `finish()` shows the surrender message when there is one, plays the victory or defeat tune, re-enables "GO!" and repaints. It never states the outcome in words.

For the water, I'll draw "ACQUE.BMP" stretched over the sea rect. I'll keep the old solid blue as the fallback when the picture is missing, so a lacking file still gives a usable screen. Drawn over a picture, the crests need to be lighter and semi-transparent rather than a solid colour painted on top. Otherwise they would sit on the texture as hard stripes.

For the colours, the sprite cache now has a second `get` overload. It takes a variant key and a set of colour swaps and caches the result under name plus variant. There is also `recolourAll` for prefix-wide swaps. The prefix form suits the land screen, whose sprite names already encode the side. It does not fit here: both ships come from the same file, so a name prefix cannot tell them apart. So I'll add a `shipSheet(ship)` helper. It takes the ship's family from `ships_.attacker` or `ships_.defender` and gets the two side colours from `battleSideColours`. It then asks for "NAVI.BMP" under the variant "0" or "1", recoloured by `shipSwaps` of that side's colour. Both the sea drawing and `showDamage` must go through this helper, or the panel picture and the moving ship would disagree. If `isFamily` rejects the ship's family, the helper falls back to the plain sheet rather than guessing a colour. I still need to check that `battleSideColours` behaves sensibly when either family is not a real one. I only index its result after that guard, but I call it before.

For the result, I'll create a `BattleResultBanner` parented to the sea, alongside the message label. `Go()` hides it together with the message so a second run starts clean. In `finish()` I'll show the text from `shipBattleResultLine(ships_, outcome_)`. I'll place it just below the message label, at `message_->geometry().bottom() + 8`. There the ships, which stop at the sea's edges, don't cover it. I should check that the message geometry is meaningful even when no surrender message was shown, since the label may keep a default position. The land screen gets the same banner and header includes, so the two battle screens behave alike.

A test should cover several things. The banner is hidden when the screen opens and again after "GO!" starts. After a run it is visible and its text equals `shipBattleResultLine` for the descriptor and outcome. The two ship sheets contain each family's colour where the neutral sheet did not, and they differ from each other. A missing "ACQUE.BMP" or "NAVI.BMP" must still paint without failing. The land-screen tests already pin the same properties for pieces and the result label, so the ship tests can follow that pattern.